When the application gets SIGTERM or SIGINT, it should end the session the way Exit does, without waiting on anyone. Today an open question box or dialog stops shutdown until someone answers it. Unattended machines and service stops need a clean end: screens close, open work is committed, and the closing banner is written.

Right now showBox always builds a QMessageBox and blocks in exec() until the user answers. Any dialog that is already open also has its own event loop running. If a signal asks the session to end while one of these is up, nobody answers and the quit hangs behind it. I want one session-wide switch in the messages unit, exposed through a SessionEnd header. It does two things. From then on, showBox returns QMessageBox::No at once, which is the cautious answer to a question. It also walks the top-level widgets and rejects every visible QDialog, so the nested loops unwind. I'm choosing reject over closing each box one by one because every dialog then follows its normal Cancel path.

The application side hands the signal over to the GUI thread. There it calls EndUnattended, closes the main window and quits. A signal can arrive before exec starts, so RunTarvoID has to check for that. A test should pin down two things: a question asked after the switch is set answers No without any window, and an open modal dialog is rejected. The flag is never cleared, and I probably need to check whether a later session in the same process expects it reset.